The money header claims it is the single reader for every screen that shows an amount, but display is not its job. Its stated scope should be counting, comparing, ordering and paying, and the parameter of the text reader should say what the reader receives.

The header comment says VQMoney is the one reader for every screen that "shows, counts or pays" an amount. That overstates things. Displaying an amount is probably handled elsewhere, and callers that only show text should not route through this strict parser. What the reader serves is exact arithmetic and the decisions built on it. So I am rewording the scope to counts, compares, orders or pays. Comparing and ordering are worth naming because sorting and equality checks also need the exact cents, not the display string. I am also renaming the centsOfText parameter from text to sent. The new name says the argument is the amount as the reply sent it, not some arbitrary string.

Both edits are declaration and comment only. Nothing about parsing or the checked-arithmetic contract changes in this header. The definition's parameter name may still need renaming to match, and the callers that display amounts still need a look to confirm they do not depend on this reader. No test changes follow from wording alone.